ResidualJacobian builds its Jacobian through its own separate Ceres setup instead of sharing the evaluation used by ResidualsAndJacobian. The two can drift apart, and a Jacobian with non-finite entries is handed back to callers as if it were usable. It should reuse the shared evaluation and report failure by returning an empty result.

Right now ResidualJacobian checks the data shape and counts points itself. It then builds a ChannelResiduals start vector, sets up a ceres::Problem with ResidualFunction, pulls a dense Jacobian and clears FP faults. ResidualsAndJacobian, just below it, probably does the same work and also returns residuals. Keeping two paths means two places that must agree on shape checks, the start point and fault handling. Having ResidualJacobian call ResidualsAndJacobian, take points from its result and return its jacobian gets rid of the copy. I assume ResidualsAndJacobian does the shape check and FP-fault clearing itself, which I still need to confirm.

The existing early return stays: zero points or empty names give an empty vector. On top of that, any NaN or infinite entry now also yields an empty result, so callers treat it the same as "no Jacobian". Tests should pin down three things: the Jacobian is the same as the jacobian field from ResidualsAndJacobian, points is still set, and a poisoned coefficient set returns empty instead of NaNs.